The run overview's widget members carry capitalised names with a "Lbl" suffix, though they are line edits, not labels. That clashes with the camelCase members beside them, like linesShown and exportRunSoFar. The widget members here, and in the other dialogs and panels, should follow the same convention.

In the run overview, the widget pointers are named LinkStateLbl, RunStateLbl, LoggingLbl, CyclesLbl, RateLbl, RunTimeLbl, TimeToLimitLbl, CycleProgress and ExportRunButton. The other members of the class are camelCase. The "Lbl" names also mislead, because every one of them is a QLineEdit. So I am renaming them to camelCase with a "Text" suffix, such as linkStateText and runStateText, plus cycleProgress and exportRunButton. exportRunButton is public, so whatever wires exportRunSoFar or shows the button has to follow, and I still need to find those callers. The run list's public members and the preferences dialog's fields get the same treatment, and their callers need updating too.

addValue takes an object name. For the state-row fields I am changing those strings to match the new member names, so "LinkStateLbl" becomes "linkStateText". Tests look widgets up by object name through findChild and rig.text/colour, so every lookup of the old strings has to change with it. ExportRunButton and CycleProgress keep their existing object names, and for the other progress-row fields I still need to check what addValue is given. The link tests should still pass with only the renamed lookups. A stray old name would make findChild return null, so the tests themselves pin this down.